The program's folder and the data paths built from it sit in fixed-size buffers. When the install lives under a deep enough folder, paths get cut off and the game can't find its graphics or sounds. The program folder and the data paths should work at any length.

Right now programFolder is a char array of PATH_BUFFER_SIZE. loadSettings fills it through get_executable_name and replace_filename, and dataPath joins into a same-sized buffer with make_absolute_filename. A long folder gets truncated at each of those steps. The fix is to make programFolder a std::string that holds the trailing separator. I'll read /proc/self/exe into a buffer that doubles until the path fits, because Allegro's helpers have their own cap. dataPath then becomes a plain string join, and a path starting with '/' passes through unchanged. I'd rather remove the fixed size than just make the array bigger, since any number I pick can be exceeded again.

Changing the type breaks every test that uses strcpy on programFolder. That includes this main-menu test, which saves the folder, points it at an empty temp dir and restores it. These all become plain string assignments. The old truncation test goes away. The new tests should check that folders and paths of lengths around 1024 and far past it come back whole, and that programFolder equals the folder of the running executable.